A study document in which some member is written twice is not read the way other JSON readers read it. nlohmann::json takes the last value of a repeated key. Our study reader probably does not do this reliably, whether the repeat comes before the member it asks for, after it, or several times far apart. Such a document should read exactly like one where each member holds its last written value: the vehicle input, the stage labels, TAU, MI and the cycles. Two readers of one file must not disagree on its numbers.

Member lookup in the Json wrapper goes through simdjson's DOM. Finding a key there probably means walking the object and stopping at the first match, so a repeated key yields its first value. nlohmann::json keeps the last. I also want lookups faster. The reader asks for members mostly in the order they are written, so a per-object index pays off: each key kept once, at the place of its first appearance, holding its last value, with a cursor on the member found last. That one structure gives last-wins semantics and avoids walking the object again for every key. I won't sort or hash the whole object. Instead, a short print of each key (its length plus its first bytes) and a 64-bit seen mask catch repeats cheaply, because most keys are new the first time they appear.

The indexes are identified by where the text of an object's first key sits in the parser's buffer, and a handful are kept per thread. When the parser parses a new document, a key of that document may land at the same address as one of the old keys, so the kept indexes must be dropped first. The parse path has to call forget_objects before every new parse, and I still need to check each place that parses to make sure none is missed.

The test should take a real study written by calc with a few UIK values and rewrite its text in three ways. First, a TAU written earlier with another value. Second, GK written three times with 12345 last. Third, a stray label and a six-element MI placed before the real label. It should first confirm with nlohmann that GK reads 12345. Then it should check that every computation reads GK as 12345 and that UIK, the stage labels, TAU, MI[0] and cycles[3] all match the unaltered parse.